When I tap a skin link inside the in-app skin gallery, nothing happens. The same link opened from outside the app asks whether to install the skin. Links tapped in the gallery should bring up that same install prompt, so users can install skins without leaving the app.

At launch, applicationDidFinishLaunching in PlayerLinkAppDelegate already connects a few factory signals, such as keepAwakeChanged, to delegate slots. External skin links reach handleOpenURL, which asks the user what to do. The gallery browser, SkinsWebViewController, lives inside the app, so its taps never reach that path. I could give the browser its own install prompt, but then there would be two code paths asking the same question, and they could drift apart. Routing the tap into handleOpenURL keeps a single path.

The factory creates the browser lazily, so the delegate cannot connect to it at launch. The factory therefore forwards the browser's skinLinkChosen signal as its own skinLinkOpened(QString), and the delegate connects to that once, with Qt::UniqueConnection like its neighbours. handleOpenURL has to accept a QString argument; that still needs a check. A test should confirm that a gallery tap reaches the same prompt as an external link.